Today the image codec can only turn a 32-bit BGRX bitmap into a JPEG. Reports now need to keep key images rendered straight from DICOM data, and that data comes as 8-bit samples: one per pixel for greyscale, or three per pixel for RGB. We want JPEG encoding that accepts those sample buffers directly. Greyscale images should stay single-component JPEGs and not be turned into colour. Any other channel count should be refused with a clear reason.

EncodeJpeg hands tjCompress2 a fixed TJPF_BGRX format with a pitch of width * 4 and TJSAMP_420 subsampling. That fits opaque HBITMAP pixels only. The DICOM render path produces tightly packed grey or RGB samples. Expanding them to BGRX first would cost a copy, and a grey image would come out as a three-component JPEG for no reason. So I am moving the body into a private Encode that takes the TurboJPEG pixel format. It derives the pitch from tjPixelSize[pixelFormat]. It chooses TJSAMP_GRAY for TJPF_GRAY, because TurboJPEG needs that to write one component, and TJSAMP_420 for everything else. EncodeJpeg keeps its signature and passes TJPF_BGRX, so CUtil::GetJPEG should behave exactly as before. The new sample entry point maps 1 channel to TJPF_GRAY and 3 to TJPF_RGB. Any other count clears the output and fails through NotEncoded with a message naming the count, which keeps the "JPEG not encoded:" reason convention.

The header gains the declaration, the private Encode, and a document quality constant for callers. The existing checks for null pixels and for size still run first inside Encode, so both entry points get them. Tests should cover these cases: a grey buffer decodes back as a one-component JPEG of the right size; an RGB buffer keeps its colours roughly, in R,G,B order; channels of 2 or 4 fail with an empty output and a reason; and the output of EncodeJpeg does not change.